A lesson attempt records what each key did (expected, presses, wrong, median time) in memory, but when the attempt is saved, those per-key figures are thrown away. They should be saved alongside the lesson attempt, both locally and for pupils on a server, so per-key progress across lessons can be reviewed later.

Today the attempt store can write per-key rows only for a single attempt, through StoreDetail. On a server it calls qe_store_detail; otherwise InsertDetail writes attempt_key rows built inline from detail.keys. Lesson attempts have no way to save their keys. CLessonAttempt is also getting a keys list, and LessonAttemptStore::Store will need to persist it inside its transaction. I am declaring a sibling of StoreDetail in this header, taking the lesson attempt id, the user key and the key list, that throws CDaoException like its neighbours. I am not widening StoreDetail, because a lesson has no commit units.

To avoid copying code, I am moving the key-array building into KeyArrays and the row insert into InsertKeys, which takes the table and id column as arguments. Store must open its transaction before the pupil branch. That way the server insert and the key rows commit or roll back together. The server side probably needs its own function for lesson keys, and that still needs checking. A test should store a lesson attempt with keys and read back the same four figures per key, including an unknown median of -1. It should also check that a failure while storing the keys leaves no lesson_attempt row behind.